The zoom ("magnification") dialog and the graph scale dialog handle the Enter key in different ways. The scale dialog has its own key handling, and the zoom dialog relies on plain QDialog button-box behaviour. Both should follow one shared rule. Enter on OK accepts, and Enter on Cancel cancels. Enter in an input either leaves the dialog open (scale) or presses the default button, which is Cancel for zoom. Tests should pin this down so that users get predictable keyboard behaviour.

Today CMagDlg derives from QDialog. It wires the button box's accepted and rejected signals to accept and reject, and makes Cancel the default, so QDialog decides what Enter does. CGraphScaleDlg overrides keyPressEvent instead. It swallows Return/Enter unless m_ok has focus, clears autoDefault and default on its buttons, and connects the clicks by hand. The rule is the same idea written twice. I'm moving both dialogs onto a shared OkButtonDialog base. Each dialog registers its OK and Cancel buttons through setOkButton and setCancelButton, and overrides okRequested(bool okHasFocus). Probably the base also takes over the button clicks, since the explicit connects are going away, and this needs checking in the base.

In CMagDlg, okRequested accepts when OK has focus and rejects otherwise, which keeps "Enter elsewhere presses the default Cancel". I still set Cancel as the default. CGraphScaleDlg runs OnOK only when OK has focus, so validation still happens. Its okButton accessor can go because the base exposes okButton, and the QKeyEvent include can go along with keyPressEvent. A table-driven test should cover Enter in the input, on OK and on Cancel for both dialogs. It checks whether finished fires, the result, that the scale dialog stays visible when Enter is pressed in an edit, and that no notifier message appears.